Times in the app are always shown in this computer's time zone, even when the chosen place is on the other side of the world. Users want a setting, "times shown in", that picks either the computer's zone or the place's zone. A city should use its own zone, and typed coordinates should use the zone of the nearest city if one is close. The setting has to persist across restarts. The zone in use has to update whenever the place or the setting changes, so that anything showing times stays correct.

Right now every change of place goes through the same three steps: assign m_location, call saveLocation, emit locationChanged. setLocation does this and so does setCustomLocation. restoreLocation builds a Location from the stored name, region, country and coordinates, but passes no zone. When the name is empty it falls back to placeOfSystemZone. The custom place is built without a zone too. So the place carries a zone only when it comes straight from the city table. The object tracks no time zone of its own.

The need is a persistent boolean setting, stored in the location settings group under a new key and defaulting to false. I also need a derived timeZone value: the place's zone when the setting is on, otherwise an empty string meaning the computer's zone. The derived value needs its own change signal. It can change for two reasons, moving to another place or flipping the setting. I compute it instead of storing it, so it can never go stale. To keep the signal honest I put the place change in one helper, changeLocation. It records the old zone, assigns, saves, emits locationChanged, and emits timeZoneChanged only if the zone actually differs. setLocation and setCustomLocation both go through it. setPlaceTimeZone does the same comparison around its settings write and returns early when the value is unchanged. I considered emitting timeZoneChanged every time locationChanged fires, but that would wake listeners for moves within one zone, or while the setting is off.

Typed coordinates and restored places need a zone as well. A restored place might be a custom one, or a city that the files no longer list, so I take the zone from m_places.zoneNear for both. zoneNear probably returns empty when no city is near enough, and then timeZone is empty and the computer's zone is used. That fallback looks fine, but I should check what zoneNear really returns. restoreLocation runs at start-up, so it emits nothing. The plain assignment stays there.

Separately, the search now takes the raw query instead of lowering it first. Places::search applies geo::foldedName itself, so accents and letters like ß match plain typing. search and doSearch therefore pass searchString along unchanged, and doSearch's parameter is renamed from lowerQuery to query. Lower-casing here would be redundant, and it could change the input before folding in ways that are hard to reason about.

Tests should pin down several things. The setting defaults to false and persists. Toggling it emits placeTimeZoneChanged, and emits timeZoneChanged only when the zone differs. Setting the same value twice emits nothing. Moving between cities in the same zone emits no zone signal while the setting is on. Custom coordinates next to a city take that city's zone. A restored custom place gets a zone near it. timeZone is empty whenever the setting is off.